Output files such as the log, the editor's report, the lesson trace and the recording can be left truncated or half-written when a write or the flush to disk fails. They should appear whole or not at all: a failed write keeps the old file and leaves no stray file beside it. Tests need a way to check that a folder is left exactly as it was.

This test helper header already has ReadBytes and ReadLines for inspecting one file. The new tests must show that a failed write changes nothing in the folder, and a single file's bytes are not enough for that. A leftover temporary, probably a hidden dot-file next to the target, would slip past a per-file check. So I am adding FolderContents. It lists every entry of a directory, hidden ones included, mapped by filename to its bytes. Entries that are not regular files, such as directories, get an empty vector, so only their names count. Returning a std::map means two snapshots compare with == and print in sorted order, so the header needs <map>.

I keep it to a non-recursive directory_iterator, because the writers put their temporaries beside the target file. The log, editor and lesson tests use it in several ways. They compare a snapshot taken before the failed write with one taken after, count entries in ".", and check that no entry name starts with a dot.